A close refuses or shrinks itself while an earlier close is still in flight, but today it only knows about fills of closes it sent itself, tracked against position reports through fragile per-close bookkeeping. A fill of any other order on the position, such as one resting at connect, is missed until the next position report, so a second close can oversell. And a close whose order has filled but whose position report lags is still refused as "working". Any order's fill not yet shown by a report should hold a close back, with the refusal saying "filled", and the timing should be testable.

Right now CloseWatch keeps, per account and symbol, a list of SentClose entries carrying a reference position, the quantity already settled, and whether it sells. positions_reported walks those closes and works out, for each one, what the report should show if the close's fill were not in it, carrying older unshown fills forward and shifting younger references by what settled. working_against then adds up unfilled closing-side orders plus, for every sent close, either its shown order's fill beyond what a report settled or its whole quantity if no order is shown yet. Entries go away once their order is final and settled, or once a taken but unshown close exceeds the limit.

The trouble is that fills are only ever noticed through a SentClose. An order that fills without having been sent by this watch, such as one resting from before the connection or one placed some other way, moves the real position while the looked-up position still shows the old quantity, and nothing holds a new close back. The per-close arithmetic is also hard to trust: a report that lands between two fills shows only the first, and the reference juggling exists only to guess which fills a report already reflects.

I'd rather track the position itself. Every order list that goes through SessionOrders::record should yield the fills it newly shows, and each fill goes into a per-position history stamped with the watch's clock. Every position report goes into the same history. What holds a close back then splits into two parts: what still works on the closing side, and the fill the last report probably doesn't show yet. I'm returning both as a HeldBack so callers can tell them apart. Once a sent close's order shows up among the session orders, I drop the SentClose, because that order's unfilled part and its fills are now counted through the orders and the history. The clock moves into the settings, so held_back and taken stop taking a time point and tests can drive time.

Edge cases in reports: a tracked position that a list leaves out counts as flat. On an account's first report, the listed quantities are only the starting point. A position first listed after that was flat in the earlier reports, so I add it at zero and then report its quantity. A fill on a symbol nobody has reported yet starts from a flat history. Starting from a snapshot needs care. Its orders must be recorded without turning their fills into unshown fills, since the snapshot's positions already include them. So from_snapshot records the orders and ignores the fills, then feeds each account's positions in. connect should build its watch with from_snapshot rather than replaying only the order lists.

The planner in the trading code has to subtract both parts from the held quantity. Its refusal should say "working" when something still works and otherwise "SIDE n KEY filled" with the closing side. The reduced-close reply should name both parts. add no longer needs the sized-from position.

Tests should build the watch from a snapshot with the test's own clock. One test should cover a close whose order reports filled with no position report after it: a second close is refused with "SELL 100 AAPL filled". The refusal should stay the same after a report that still shows 100, because that report may predate the fill. A report of 0 should then give "No position found". I'd also want a case with an order resting under the account at connect that fills later, which the old code would have missed.